The widget and form types in the UI layer (Form, GridForm, ListBoxView, FlexGridView, ClickLabel, LineWidget) now live in a `forms` namespace, and the shared application state accessor `appState()` lives in an `app` namespace. The browse-window test suites still refer to these names unqualified, so they no longer compile against the reorganised code. The tests need to name these types and the accessor through their namespaces. That gets the print-image, grid-sound, browser and keyboard tests building and running again, with the behaviour they check left exactly as it is.

The print-image tests look up child widgets with `child<ClickLabel>`, `child<FlexGridView>` and `child<ListBoxView>`. The modal seam callbacks take a plain `Form&`, and the preview check reads the report statement through `appState().gReportSQL`. All of these names used to be reachable at global scope. The UI types are now in `forms` and the state accessor is in `app`, so every such use is unresolved and the test file fails to build.

I could put `using namespace forms;` and `using namespace app;` near the top of each test file and leave the bodies alone. I'd rather qualify each use. The tests already mix Qt widgets (`QPushButton`, `QCheckBox`, `QLineEdit`) with our own widgets in the same `child<>` calls, so writing `forms::` makes it clear which lookups target our wrappers. It also avoids reopening the global pollution the namespaces were meant to remove. The form classes themselves (`frmLexis`, `frmSearch`, `frmResults`, `frmEktiposiX`) are still used unqualified here, and I'm assuming they stay global. If the build complains about them, they need a look too.

In this file the edits are: the `armPreview` lambda parameter and its `appState()` read, the `clickCategory` helper, the `imgPrint` and `m_grid` lookups in `gridPrintStopsThenPrintsTheListing`, and both the nested modal lambda and the `doubleClickRow` call in `viewerPrintsTheJokeOnScreenAndPlaysOn`. The same qualification has to go through the sibling suites. In the grid-sound test, `crossShown`, `crossHidden`, `clickImage` and `rebuild` take `forms::GridForm&` and look up `forms::LineWidget`. The browser test reads `app::appState().gIdList`. The keyboard-naming test qualifies its `spokenName` lookups, and one of those lines gets too long and needs wrapping. Helpers such as `child`, `clickRow`, `soundImageStops` and `reportText` come from test support, and I'm leaving them as they are.

No assertion, row index, expected player line or widget name changes. The existing tests already check everything that matters, as long as they compile and behave the same: the modal sequence `frmResults`, `frmEktiposiX`, `frmEktiposiX`, the id lists drawn from the captured statements, and the player state on channels 1 and 2. A clean build of the test targets plus an unchanged pass is the proof that the rename is complete.